Rate-limited notices held back during a session are lost or go uncounted when the network object is closed. This matters most for client-side notices and for the new queue-full and unsent-DataNet kinds. Clients the application asked to log out can also linger through a forced server shutdown. On close, every held notice for both roles should be reported, and no pending log-out connection should be left behind.

Today the server thread's normal exit loops over the notice limiters and prints "N more ..." for each kind that has held notices. A forced shutdown skips that, and client-side notices are never summarised at all. Notices now live per role, and admitNotice and flushNotices take a role. So close() should flush both NR_CLIENT and NR_SERVER with all set to true after the server thread has been joined, and before the queue is discarded. Flushing after the join keeps the server thread from admitting new notices at the same time. On a clean exit the server thread has already taken its held counts, so the second flush probably prints nothing, because takeAllHeld empties the count.

The second fix is in forceCloseServer. Connections waiting in logOutRequests must move to retired along with loggingIn and closing, or their sockets never get shut down. kMaxRetired now allows twice kMaxClients, which leaves room for them. A test should force-close with a pending log-out request and check that its socket is shut down and released. It should also check that close() prints held client and server counts exactly once.